When CodePageWordFinder matches a word, it reports where the matched text starts but not where the character just before that start begins. In multibyte code pages the start alone is not enough to tell what precedes a match, so checks on the preceding character can misfire. The finder should also record where that previous character begins.

In the matching lambda inside Look, `place.boundary` is stepped forward one character at a time. Each step is two bytes when `fold_->IsLead` says the byte is a lead byte and a second byte still fits in the line, and one byte otherwise. The stepping stops at `stop`, which is capped by `allowance`. Once the match position passes `nameSize` and the boundary is still inside the name, the boundary jumps to `nameSize + 1`, just after the "=". Nothing remembers where the previous character began. With double-byte text, you cannot find that by backing off one byte, because the byte before the boundary might be a trail byte.

I plan to keep `place.previous` up to date as the boundary moves. Before each step I store the current boundary there. When the boundary jumps past the "=", I set `place.previous` to `nameSize`, the offset of the "=". This is cheaper and more reliable than scanning backward later. `place.previous` has to exist in the place struct, and it may need an initial value; that still needs a look. Tests should cover a match that follows a double-byte character, to confirm `previous` points at its lead byte, and a match right after the "=".